Today the window host redraws only when the screen's update timer fires, and a screenshot reads back whatever the screen shows. Tests therefore have to poll the event loop and re-grab the screen until a color appears. The host should draw changes as soon as the main queue's work finishes. Tests should be able to check deterministically that nothing is left undrawn, and should get screenshots taken from the window's own pixels.

At present the test that checks the event loop runs main-queue work waits for a repaint. It loops up to 50 times: it processes events with WaitForMoreEvents, saves a screenshot, decodes it, and stops when the pixel at (150, 250) is near blue. This ties the test to the screen's update timer and to reading the screen back, which is slow and can flake. It also hides whether the host actually drew the change when the queue's work finished. The host is moving to a retained picture. A frame redraws only what views marked as changed, and no frame is drawn when nothing changed. Paint events only present what is already drawn. saveScreenshot is no longer const; it writes the window's own pixels and throws only when the file cannot be written.

With that model the test can be direct. After the posted work has run, drawPendingFrame() should return false, which means the loop already drew the change. A single screenshot then has to show the blue. I keep the existing pixelAt helper and the snapshot-folder copy. The new input test file covers keys, the wheel, and partial redraws separately.